For a multi-page TIFF, the orientation tag is only ever read from the first image directory. When the user views a later page, it shows with the first page's orientation instead of its own. Each page should be shown upright according to its own directory.

Right now the orientation reader only takes the first directory offset at byte 4 and reads tag 0x0112 there. The decoder, though, counts pages with TIFFNumberOfDirectories, capped at a bare 65535, and can select any page. So a later page gets page 0's orientation. I'll give ReadTiffOrientation a page argument, defaulting to 0 so the EXIF and JPEG callers keep their behaviour. It walks the next-directory chain, and every hop is bounds-checked with b.Has. A broken or short chain falls back to upright.

A chain that loops back on itself would never end, so I cap the walk at the same page count the decoder accepts. That means lifting 65535 into a shared constant, kMaxTiffPages, and using it in both places so they can't drift apart. Pages that are negative or above the cap return upright. The tests should check that a self-looping directory gives its own tag at pages 3 and kMaxTiffPages, and upright at kMaxTiffPages + 1. They should also check that pages past the end of the chain, and page −1, give upright.